Drawing a tile layer is tied to the single global mission. The caller passes a layer index, the drawing code looks the layer up in the mission, and it checks the index against the mission's layer count. The block set's header also carries the layer drawing and leans on the mission. That makes the renderer hard to reuse and to test apart from the mission. It should be possible to hand the drawing any layer directly. The block set should stand on its own as the home of block pictures. The tests and benchmarks should follow the new shape, and their drawing results should not change.

Today drawLayer takes an int32_t layer index. It returns early when the frame buffer is not ready or when the index is below 0 or at or above layerCount. Otherwise it reads mission.layers[layer]. The declaration sits in the block set header next to drawBlock and scaledViewOffset. The Layer and LayerHeader types live in the mission header, and layerSide and layerCapacity are defined there too. So rendering depends on the mission header, and the mission does not depend on rendering. That is backwards for a renderer that should only need a grid of cells and a header. It also means every test of layer drawing goes through the global mission and a layer number.

I want drawLayer to take a const Layer& and keep everything after the lookup as it is. The layer types and capacities move into a tile layer header under render. The mission header includes that header and keeps layerCount and workAreaBytes, which is still computed from layerCapacity. The block set header shrinks to the block set itself. Its BlockPicture becomes BlockEntry, a clearer name for an entry whose file offset has been turned into a picture address. The drawing code now reads the clip rectangle through currentClipWindow() rather than the clipWindow global. The include of frame_buffer.h becomes primitives.h throughout.

I could keep the index and only move the declaration. But then the renderer would still reach into mission.layers, and the dependency would remain. Passing the layer by reference is the smallest change that cuts it. Callers that have an index just write mission.layers[i].

With a reference there is no out-of-range index to guard against, so the checks for layer -1 and layer 4 go away along with the index. The layer-count check disappears from drawLayer. The frameBuffer.ready check stays. The degenerate sizes still need to draw nothing: zero, negative and 521 × 521, which is larger than the 520-side capacity in the old constants. That guard lives in the unchanged body and should still hold. The same goes for drawing before any block set exists, with no blocks, the default 16 × 16 size, and no division by zero.

In the layer drawing test, every drawLayer call passes mission.layers[n]. The cases table in LayersWithoutBlocksOrCellsDrawNothing drops its layer field and keeps only the xSize and ySize pairs. CellsWithoutAPictureLeaveThePictureUnderneath builds its "one past the last block" cell from blockSet.count instead of mission.blockCount. That is the count the block set owns, and the mission only copies it. The fixture helpers now use Picture instead of PictureSource, so makeLayer changes with them. The benchmark file needs the same call-site updates, and its glyph list becomes plain Picture values. Any other caller of drawLayer, and any code that includes the block set header to get drawLayer or scaledViewOffset, still needs a look so it includes the tile layer header instead.

The tests should pin down several things. Scrolling, pinning and repeating give the same pixels as before. Windows placed anywhere in the 32-bit range still clip correctly. Cells set to 0, to one past the count, and to 0xFFFF leave the background showing, while column 3 is still drawn. Degenerate layer sizes leave the frame untouched.